When a start fails after the main window is built, the window is torn down without ever being shown, yet its position, the last counter and the chart type still get saved. That overwrites what the user actually left. A failed start should leave the settings file exactly as it was.

Today the Settings object has no way to tell a normal run from an aborted one. Whoever tears down the main window calls write(), writeChart() and writePreview(), and these store whatever values the half-built window holds. My fix is a writable switch on Settings. While it is off, those three writers leave the file untouched but still report success, so callers need no extra branches. I prefer this to guarding each call site in the window code: there are three writers and probably several callers, and one flag kept in the object itself cannot be forgotten at any of them. The start-up path still needs a look, so it turns writes off on failure. The flag defaults to on, so ordinary runs do not change.

The test reads a file that has real WINDOW and LAST sections. It changes window.left, lastZaehler and chartTyp, then turns writes off. It checks that all three writers return true and that the file stays byte-identical. It then turns writes back on, writes, and rereads. This confirms the flag only suspends writing: the changed window and counter values were kept in memory and land in the file afterwards.